The chart's handle value text boxes and the pop-up filter-settings button each carry their own copy of the mapping from a filter identifier to its theme colour. The copies have already drifted: they read the second-channel bits slightly differently. The value read-out and the button for the same filter should always show the same colour, and changing a filter's colour or adding a filter type should take only one edit.

Today HandleValueTextBox's file has an anonymous-namespace colourForFilter, and ChartPopUpFilterSettingsButton has a public static colourForFilter. Both switch on the first-channel filter and return Cvx_GUI::filterHpfColour, filterLpfColour, the four Eq colours, filterPasColour for the lo/hi boost and cut cases, and transparent black otherwise. They differ in one way. The text box goes through firstChannelFilter, which masks the shifted value with 0x3ff. The button shifts by secondChannelShift without masking, so stray high bits there would fall through to transparent. I want one free function, filterColourFor, in a shared gui/chart header both files include. It should use the masked reading, since a stereo id with only second-channel bits should still match its left-channel case.

The text box keeps firstChannelFilter for other uses, like isSteppedPassiveFrequency, so only the colour function leaves that file. On the button side, the static declaration comes out of the header too. Any other caller of ChartPopUpFilterSettingsButton::colourForFilter still needs a look and must switch to the shared function. A test should pin the colour for each left id, each right-only id, and combined ids. It should also check that 0 and unknown ids give transparent black, and that all four passive types share filterPasColour.